Writing numbers into the e-file XML is slow. Every value goes through LSTR, which in turn goes through the runtime's STR, and the files hold around a million numbers. Whole numbers, which are most of them, should be written faster. The output must stay exactly as LSTR(value, 11) gives it today.

Today number_value returns an empty string for a zero that isn't marked as written. Every other value goes to support::LSTR(value, 11), and that routes through the runtime's STR formatting. That path is general, handling width and decimals, and it is costly when repeated a million times. For a whole number that fits in 11 characters, LSTR's output should just be the plain decimal digits. So I can take a fast path: check value == std::trunc(value) and std::fabs(value) < 1e10, cast to long long, and use std::to_chars into a small stack buffer. Below 1e10 a value has at most ten digits plus a sign, which fits in 11 and in long long. Anything else still falls back to LSTR, so fractions and large values keep the same output. I'm relying on LSTR trimming the padding. That, and how it renders negative zero, still needs a look.

A test should compare the two paths on zero written, negatives, and values just below and at 1e10. The list test's cells helper also gets simpler, reusing the certs test utility and converting from cp852.